Tests that drive a web program through the simulated core must wait until every connection the request opened has disconnected before reading the ledger. Today the selfcare helper open-codes that wait. The wait should live with the simulated core so any web-program test can reuse it and get the request's ledger lines.

The selfcare helper runs the CGI and then calls core_.wait_for with its own lambda. The lambda walks the ledger from `before` and counts +1 for each "connect" event and −1 for each "disconnect". It stops when the count is zero. It then re-reads the ledger and slices from `before`. Any other web-program test would have to copy this loop. So I am moving it into SimCore as a const method that takes the start index and a timeout. The timeout defaults to 10000 in the header, like wait_for_event. The method returns the ledger lines from that index on.

The predicate stays a thin wrapper over wait_for, so the polling and timeout behaviour is unchanged. I add one guard: if `from` is past the ledger's end, the method returns an empty vector instead of building an invalid range. The selfcare call becomes a one-liner, with a comment saying the request is over once the core has logged its disconnect. A test should check that the lines come back only after the matching disconnect. It should also check that an out-of-range `from` yields an empty result.